The program only understands data files for the 2003 racing year. It fixes that year when it checks dates and when it writes them in captions. Users with schedules for other years need to name the year the files describe and have dates checked and shown for that year, with 2003 kept as the default.

Today the checker takes the year from a fixed ScheduleYear string. CheckDate builds its MMDD from DateKey(text) with that year's text stripped off. It then validates the day with std::chrono against KeyValue(ScheduleYear), and the error message "the date %1 is not a day of %2" names that string. MeetingDateText likewise promises 2003/MM/DD. A leap day in another year cannot be judged correctly while the year is fixed.

I'm making ScheduleYear a value and passing it in rather than setting a global. CheckDataFiles, both overloads, takes it and hands it to each Checker, which stores it. The header then includes DateKeys.h for the type. CheckDate slices the four digits straight out of the line and asks year_.HasDay(month, day). The message uses year_.text(). Callers need updating: the command line gains --year, a default, and ParseYear, which rejects anything below First. A test should check that 0229 passes in a leap year and fails in 2003, with the message naming the given year.